The state-saving command-line tool still reaches the tone state through the plugin's audio processor and a JUCE MemoryBlock. The headless session is moving off the plugin processor, so the tool should save the state straight from the session's instance, writing the same bytes, and keep building.

Today the tool's main asks session.audioProcessor() for getStateInformation into a juce::MemoryBlock, prints its size and the match error, and writes it with out.replaceWithData. HeadlessSession now lives under instance/ and holds a TimbrixInstance rather than a ZentropAudioProcessor, so audioProcessor() goes away and the workflow/HeadlessSession.h include breaks. The processor's getStateInformation is itself only a copy of instance.saveState() into the block. Calling timbrixInstance().saveState() directly therefore gives the same bytes without going through the plugin wrapper or the MemoryBlock copy.

I switch the include to instance/HeadlessSession.h and keep it alphabetically ordered. I take the std::vector<uint8_t> by value and pass data() and size() to replaceWithData. The printf keeps %zu, since size() is a size_t. The exit codes stay the same: 0 if the write succeeds and 1 otherwise. The benchmark and the other callers of the include get the same path update. A check should confirm that the file this tool writes restores through restoreState, and that the track path inside it still points at the recording next to OUT_STATE.